In the COM-port settings dialog, a port name typed by hand into the port combo box does not reliably stick. Pressing Enter can replace what I typed with a listed port. Any device name should be accepted exactly as entered, and the list should keep showing only the enumerated ports.

Right now ComboPort is an editable QComboBox and keeps Qt's default insert policy and completer. With the completer active, typing a name that begins like a listed port makes Qt offer a completion, and the rest of the text becomes selected. When the user then presses Enter, the selected completion gets accepted. So a device name the user deliberately typed, or one they selected, can be swapped for an enumerated port. The default insert policy also adds whatever is confirmed as a new list item. Over time that mixes user-typed names into the list of real ports.

Filtering or validating the text afterwards would treat the symptom and leave the behaviour hard to predict. Instead I set the insert policy to NoInsert and remove the completer with setCompleter(nullptr). The edit text then stays exactly as typed, and the list only changes when the ports are enumerated again. A short comment will record why the completer is off, so nobody adds it back. A test should type a prefix of a listed port plus extra characters, press Enter, and check that currentText is unchanged and the item count stays the same.